Generating the same worksheet twice gives different PDF (and ODT) files, because each file carries the time it was made. We want reproducible output: when SOURCE_DATE_EPOCH is set, the files should carry that date instead of now, so builds and checksums can be compared byte for byte.

Today WritePdf takes only the worksheet. It has Qt write the PDF, tags the subset font names and returns the bytes. Qt stamps /CreationDate with the current local time and zone, so no two runs match. I am giving WritePdf an optional fixed time. Left empty, it keeps the present behaviour. When given, the date is rewritten in UTC after tagging, and the cross-reference offsets are shifted so the table stays true, because the new date string can be shorter or longer than Qt's. I rewrite the bytes because Qt probably offers no way to set the creation date.

Callers in the render path and WriteOdt get the same parameter. Even then, identical bytes depend on Qt's hash seed, since Qt numbers the font objects in hash order. The header comment must say this. Tests should cover edits that grow or shrink the file, and a date written in UTC whatever zone Qt used.